The export, client-analysis, technical-analysis and report verbs all reach into the batch command-line front end for things they merely share. That covers the run context, the exit codes, the tab-separated list-line formatter and the folder variables. So every feature module depends on the batch dispatcher, even though nothing in these types is specific to it. I want those shared pieces to live in a neutral common layer that both the dispatcher and the verb modules depend on. The printed output and the exit codes must stay exactly as scripts see them today.

Right now the export file spells every shared type through the batch front end. `exporter` and the two `lotExport…` entry points take an `app::batch::Contexte`. They return `app::batch::kFait` or `kEchec`, format list lines with `app::batch::ligneListe`, and read the folder state through `app::Variables`. The clients, tech and report modules do the same. Meanwhile `app::batch`'s own `executer` uses `Contexte`, `Commande` and the exit codes as its own names. So the dispatcher owns types that the verbs below it need, and each verb module has to include the dispatcher to get at them. That dependency points the wrong way.

I'll move those pieces into a `commun` namespace: `Contexte`, `Commande`, `Variables`, `kFait`/`kEchec`/`kUsage`, `ligneListe` and `compterFichiersRtf`. `app::batch` keeps only what is really about the command line: `analyser`, `executer`, `usage`, `reprendreTravaux` and the verb table. `ligneListe` leaves the batch source together with its escaping of backslash, tab, CR and LF, and it has to keep exactly that order. If it escaped backslash after the others, the output would double-escape and importers would read it differently. I could leave aliases in `app::batch` to keep call sites untouched, but that hides the dependency instead of removing it. With this few callers, renaming them outright is cleaner.

In this file the change is mechanical. I retype the `exporter` template's context parameter and the two entry points. The `Progression` observer and the ambiguous-record lines switch to `commun::ligneListe`, and the return codes switch to `commun::`. The behaviour stays identical. The order is still ambiguous-record warning, then one `FicheAmbigue` or `ClientAmbigu` line per key, then the native-separator file paths, and the count with the closing message last. The early return on a failed `clients::preparerLot` is unchanged. In the technical export, the flush-then-error path on an analysis exception is also unchanged. Headers declaring these verbs, and whatever registers them in the verb table, probably need the same signature update. So do the includes, which should now point at the common header rather than the batch one.

Tests should pin down that `ligneListe` output is byte-for-byte what it was, including an embedded backslash next to a tab or newline. They should also pin down that the exit codes keep their numeric values. A batch run of the export verbs with an ambiguous record should still print the lines in the same order and return the same code.